The MACH backend cannot introduce new documents yet. It needs a cold-start introduction path: take a data source, build text from its strong and weak columns, and run it through the model. Each new document id then gets buckets from the model's predictions rather than only from random hashing.

The featurizer can register new doc ids and featurize hash-training batches and input batches. It has nothing that takes a whole source through the cold-start text preparation and also keeps each row's class id beside its input tensors. The backend's introduceDocuments needs exactly that. It has to run the model on each batch and tally the buckets each row's output picks. Then it has to tie that tally to the row's document, so inputs and ids must stay paired batch by batch. I'll add a featurizer method that reads all columns from the source. It applies the cold-start transform, with fast_approximation passed through, then _inputTransform and _docIdTransform. It splits into tensors of batch_size rows and returns per batch the single id of each row, walking a running row index across batches.

Batching the labels apart from the label tensors avoids a one-hot or sparse label the caller would just unpack. A row with zero or several ids makes no sense for introduction, so it throws "Expected only 1 document ID per row in introduceDocuments." Tests should pin that ids line up with rows across batch boundaries, that the last batch may be short, and that a multi-id row throws.